When the command-line monitor or recorder runs against a connected unit, it reads the monitor values against the session's own parameter image. That image is only what a command would program, not what the unit actually runs with. So monitor lines can be interpreted with the wrong configuration, and recordings can store the wrong configuration. Both should follow the configuration read from the unit after connecting.

Right now MonitorLine builds its MonitorSources from session.image. The recorder's image hook returns session.image as well. session.image holds whatever the CLI would write to the unit, which may differ from the unit's real settings. Monitor values only make sense against the configuration the unit uses, and a recording should keep that configuration too. Both places therefore need the configuration the unit reports. I'll add a small helper that asks session.UnitConfiguration for it. If that call fails, for example before anything has been read, the helper falls back to session.image so the monitor and recorder still work. Both call sites use the helper, which keeps them in agreement.

The unitMirror hook stays as it is, since it already exposes the manager's mirror when valid. The helper returns a ParamImage by value on every monitor line and every image request. That is probably fine at monitor rates. A test should check that, with a unit configuration available that differs from session.image, the monitor line and the recorded image both use the unit's values. It should also check that without a unit configuration they fall back to session.image.